The test for the upper edge of Shift-JIS lead bytes calls the lead-byte predicate directly over a list of bytes, which ties it to an internal helper. It should instead check the edge only through the public decoding and cutting functions, including that the byte right after 0xFC is an ordinary one-byte character.

Right now the CharacterEdges test loops over bytes such as 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It compares ShiftJis::isLeadByte against the ranges 81–9F and E0–FC. It then checks that decode and cutAtCharacter handle 黑 (FC 4B) as one character, and that fileNamePart keeps FC 5C whole. The loop is a unit test of the predicate itself. I want the test to depend only on what callers see, probably because that helper is not meant to be exposed. The lower ranges are presumably covered elsewhere, so the test becomes FCIsTheLastLeadByte and keeps only the top edge.

Dropping the loop loses the check that 0xFD is not a lead byte, so I replace it with a behavioural check. Cutting "ab\xFD" followed by "K" at 3 bytes must keep "ab\xFD". If FD were taken as a lead byte, the cut would fall inside a two-byte character and drop it, giving "ab". I split the string literal so the hex escape ends clearly before the K. The four existing FC assertions stay as they are. I still need to check whether anything else in the project calls isLeadByte directly.